The skin painter and the skin preview both read the parameter file, print "cannot read" or the parse error themselves, and parse the file. The file reading is yet another copy of the stdio routine the other build tools carry. The two tools should load and parse in one shared way, with the same messages.

Today skingen.h declares skingen_read_file, an fopen/fread loop. skingen's main and skinpreview's main each call it, print "<tool>: cannot read <path>", then call skingen_parse and print the error string. pagec and fontc have their own copies of the same reader, and the parser has its own trim and from_chars code. Now that a shared toolkit exists, with tool_io and tool_text, I want one entry point, skingen_parse_file(path, tool_name, skins). It reads the file through tool_read_source, which should print the "cannot read" message. On a parse failure it prints the parse error to stderr and returns false. Both mains collapse to a single call. I keep it in skingen rather than the toolkit because it returns skingen_skin, and fontc gets the matching fontc_compile_file.

I will drop skingen_read_file from the header, so the test's shipped() has to switch to tool_read_text. Swapping words_of and to_int onto tool_trim, tool_next_word and tool_parse_int risks small changes. The old trim stripped '\r', so CRLF files need checking, and so do signs and empty words. A test should pin that, plus exact error output for a missing file.